A send through a pin's link table has two problems. First, a pin under heavy concurrent traffic can report that it "depends on itself" even though no send loops back to it. Enough threads sending through the same pin at once trip the same limit that is meant to catch a loop of links. Second, a thread that frees the owner pin only waits for a single delivery, not for the whole send. The send can then touch a freed owner afterwards. Loop detection should count only the calling thread's own nesting, and freeing should wait for every send in progress.

Today Send keeps one counter on the table, InSending. It is raised under the owner's read lock once the links are copied. It is lowered in the cleanup object's destructor under the write lock, next to the Reorder call. The check sits just before the copy: when InSending is above 200, Send throws EPNException with SPNDependsOnItself. The header describes the counter as covering sends on this thread and on other threads, nested ones included. So the count is really "sends in flight anywhere". Ordinary parallel traffic through a busy pin can reach the limit, and that exception wrongly signals a loop.

The destroy lock has a similar gap. Inside the delivery loop, each link takes its own section with destroyLock->Lock() and skips that link if the lock is refused. Between deliveries nothing keeps the owner alive. Yet the send still reads FOwner when the loop ends: the cleanup destructor takes FOwner->WriteLock() and reorders the entries. A thread that frees the owner can slip in between two deliveries or after the last one. It then frees the table under that cleanup. Callers that had the owner pinned by other locks also lose that protection once they release those locks before calling Send.

For the nesting, I want a thread-local count. A per-table atomic would still mix threads. A thread-local map would allocate on a hot path. A small intrusive stack avoids both. Each send pushes a record on its own stack frame holding the table pointer and the previous head. Nesting walks the stack and counts the records for this table. Deep nesting is rare, so the walk is cheap. The limit stays the same, above 200, as a named constant. The check runs before the record is pushed, so a throw leaves the stack consistent. The record's destructor restores the head on any exit, exceptions included. The header says new-link notifications should also count through this record. Those call sites need a look so they construct it too, since the old InSending field goes away and anything still touching it will no longer compile.

For the owner's lifetime, I take one destroy-lock section for the whole send, or accept one from the caller as an extra parameter with a default. The caller's case matters when it grabbed the section while its other locks still held the owner. If the lock is refused, another thread is freeing the owner, so nothing is sent and the result is empty. The parameter is destroyed after the locals, so the cleanup's reorder still runs while the owner is kept. In the loop, I replace the per-link lock with a check of DestroyedByAnother() on the TPNDestroyLock instance. Once a freer is waiting, the remaining links are skipped and the send finishes quickly, so the freer is not held up.

Some edge cases need care. A nested send on the same thread takes the destroy lock again. I need to confirm that Lock is reentrant per thread, or that a thread holding a section is not refused by its own earlier hold. When the nesting throws, the held section and the copied converters are released by ordinary unwinding. That holds because the throw happens before the copies exist.

Tests should cover three cases. Many threads sending concurrently through one pin, more than 200 of them, must never raise SPNDependsOnItself. A real loop of links on one thread must still raise it. A pin freed on another thread during a slow delivery must have that free wait until Send returns, must stop later links from being served, and must leave no access to freed memory under a sanitizer.